The contact-selection step of the device check has nowhere to put what it finds. The shared state blocks cannot record how many reservoirs are injecting faces as opposed to boundary-only contact volumes. They cannot hold whether source and drain both ask for charge neutrality, or the drain's neutrality settings and the two contact values. They also lack the active-region index bounds and the geometry of the current box with its image-charge coefficients. Later steps need these results. Until they can be stored and read back, source/drain selection and the neutrality search cannot be carried through the check.

Today the global blocks are thin. `malles` carries `nreservoirs` and `nneutre2`, grouped under sizes "set by the check's later steps". `nxq`, `nyq`, `nxp` and `nzp` are called quantum grid cells and particle mesh bounds. `varsimul_bucle` has the source and drain reservoir indices and a sweep index, `ires_canvi`, whose comment says zero or less means no sweep. `blk_omega` holds only the six node-window integers of the current box. `blk_contact` ends at the injection k steps and `emax_distrib`. There is no neutrality flag, no face-reservoir count and no active-region bounds.

The new contact-selection code finds the source on face 4 and the drain on face 1, lists face reservoirs before volume reservoirs, and fills each reservoir's boundary condition from its volume's properties. The fuller `reservoir_rec` now carries the per-reservoir data: box, face, circuit, sweep and neutrality fields. But the steps after PART 8 read global blocks, not reservoir records. So the values that matter device-wide need a home there. I could have later steps dig them out of `reservoir(ires_drenador)` each time, and the record already has `iterneustart`, `nstop_con`, `mitja_con`, `filtre` and `val_contacte`. But the rest of the check works through named globals. Copying the drain's settings into `nneutre1`, `nneutre2`, `nval_neutre` and `contact2.mode_contacte` keeps consumers simple and matches that style.

So `malles` gains `ncontactes` and `nneutre1`. `nneutre2` is redefined as the drain's `mitja_con`. `blk_flags` gains `flag_neutralitat`, and `blk_contact` gains `nval_neutre`, `val_font` and `val_drenador`. `varsimul_clasica` gets the active-region bounds and the `ixp_min`/`ixp_max` particle range. `blk_omega` gains the x limits from the listed electron-carrying volumes, the two interface planes, four image coefficients, the drain- and source-side list positions and `omega_nvol`. I also move the `contact2` instance up beside `contact` so related blocks sit together. Both are inline variables defined in the same header, so I expect the move to be harmless, but I'll check that nothing depends on their order.

Two meaning changes need care. `nxq`/`nyq` are now documented as the highest node indices rather than cell counts. That is an off-by-one trap, so every loop or allocation using them needs a look to confirm it treats them as inclusive upper bounds. Second, `ires_canvi` now uses -1 for "no sweep". Any test written as `> 0` still works for -1. Code that relied on 0 meaning "none" must be checked, because 0 may now be a real reservoir index, given that `valueres` runs from 0.

Other edge cases come from the selection itself. The neutrality flag should be set only when both source and drain request it, never when only one does. `x_omega_drenador` is the smallest `xmin` and `x_omega_font` the largest `xmax`, taken only over listed volumes that hold electrons. A box with no such volume must leave them in a defined state. `nreservoirs` counts face reservoirs first, so `ncontactes` should never exceed it.

A test should build a small mesh with a face-4 source, a face-1 drain and one boundary-only contact volume. It should check that `ires_font`, `ires_drenador`, `ncontactes` equal to 2 and `nreservoirs` equal to 3 come out in that order. It should check that `flag_neutralitat` is 1 only when both contacts ask for neutrality, and that `nneutre1`, `nneutre2`, `nval_neutre` and `mode_contacte` match the drain's fields. The `val_font`/`val_drenador` values, and `ires_canvi` being -1 without a sweep, should be pinned as well.